Three geometry gaps need fixing. A folder job that rotates every case to an orientation fails on a case that is already in that orientation. It should instead save that case unturned, as a new document like every other case. Asking for no turn interactively should still be refused.

"Mirror X" and "Mirror Y" leave the slice stack running against the new slice normal, so a mirrored volume disagrees with what every loader produces. Voxels must keep their world positions.

Also wanted: a command that draws, on the current view slice, the short symmetry axis of each marked ROI layer, weighted by the signal.

Today `RotateVolumeOrtho` checks the orientation and asks the dialog when `askUser` is set. If `VA_RotIsIdentity` holds, it posts "Rotation is not specified" and returns false. Otherwise it `OrthoRotate`s each layer into a new document. `Rotate` reaches it with `ask` passed straight through. So an unattended folder run over cases already in the target orientation gets a refusal and no new document. The caller probably looks for that document to save, and the case drops out. The interactive refusal is right and is pinned by an existing test that expects that exact message and an unchanged open-document count.

I'll move the body into a file-local `rotateOrtho` that takes an extra `keepIdentity` flag and keep `RotateVolumeOrtho` as a thin wrapper passing false, so its contract and message stay intact. `Rotate` will pass `!ask`: unasked callers (the folder jobs) get identity accepted, asked callers are refused as before. When identity is allowed, each layer becomes `new CVol(*layer->vol)` rather than an `OrthoRotate` call. That gives a plain copy with no resampling, and it reuses the existing new-document path, naming and error handling. I prefer this to teaching `OrthoRotate` to accept a no-op, which would affect every other caller. I also prefer it to returning success with no new document, since the caller expects one.

For mirroring, `MirrorVolume` calls `layer->vol->Mirror(axis != 3, axis, true)` per marked layer after pushing undo. Flipping the row or column direction flips row × column. The slice positions then run opposite to the normal, while loaders always deliver them along it. After a successful mirror on axis != 3, I'll call `VA_VolEnsurePositiveOrient(layer->vol, false)`, probably from the DICOM volume header, to reorder the slices. Axis 3 does not touch the in-plane directions and is left alone. A failure returns false, as a failed mirror already does. The reorder happens after the undo push, so undo should still restore the original in one step. The existing mirror test's expected voxel at the origin changes, because the two slices swap. Its in-place frame check and undo check should still hold, but I need to confirm that the reorder keeps `a->frame`.

The symmetry-axis command takes the signal and ROI work volumes from `WorkVolNonROIandROI`. It needs a valid projection for the view from the active set and refuses film view, each with its own message. For every marked ROI layer with a frame, it asks `VA_RoiShapeMassCenterShortAxisSigWeighted` (probably from the ROI components header) for the signal-weighted centre and angle in degrees. It then adds a line segment through the centre at that angle on `projection->slice`, in the layer's ROI colour. The half-length is half the larger of the ROI volume's width and height, so the line spans the image.

Unmarked and non-ROI layers are skipped. A failure in the axis computation stops the loop. A progress message wraps the loop, and a cancel stops it with false. All views are redrawn afterwards.

Tests should pin several things:
- An unasked identity `Rotate` opens a new document with copied voxels.
- `RotateVolumeOrtho` with identity still refuses with the same message and no new document.
- Mirror X and Y keep every voxel's world position and leave `imgPos` ascending along row × column.
- The symmetry command draws one segment per marked ROI and refuses a missing projection.